Code outside the Windows-1252 conversion file needs to append a single code point to a string as UTF-8, but the helper that does this is private to that file. It also only writes sequences of up to three bytes, so any code point at or above U+10000, such as an emoji, becomes an invalid byte sequence. I want AppendUtf8 declared in the header so other code can call it, and producing correct UTF-8 for every valid code point.

Today AppendUtf8 sits near the top of the file, ahead of DecodeUtf8, and is probably in an unnamed namespace, so nothing outside can use it. It has three branches: below 0x80 it writes one byte, below 0x800 two bytes, and everything else gets a three-byte form starting with 0xE0 | (cp >> 12). For a code point above 0xFFFF, that shift leaves bits that spill into the lead byte's high bits, which yields a lead byte that does not match the three bytes written. Inside the file this probably never shows, because the callers seem to pass only Windows-1252 mappings such as the kHighTable entries, which all fit in the BMP. A general public helper cannot rely on that.

I will move the definition out of the private section, after Utf8ToCp1252, and declare it in the header next to CodePointToCp1252 and Cp1252ToCodePoint. I am not adding a second public copy, because two encoders would drift apart. The third branch becomes codePoint < 0x10000, and a new fourth branch writes 0xF0 | (codePoint >> 18) followed by three continuation bytes. The definition now comes after the functions that use it, so the file has to include its own header, which it probably already does. I still need to look at how inputs above U+10FFFF and surrogate values should be handled. Tests should check the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that DecodeUtf8 reads each result back to the same code point and length.